When deciding whether to build a row index, PackedTreeBuilder::indexRows counts set bits by scanning every stored reference's words with popcount. This re-reads all pattern data just to total the bits. The decision should come from what each reference already knows, without touching the patterns again.

Today indexRows walks `stored` and, for each RayReference, loops from mFirstWord up to (but not including) mEndWord, adding __builtin_popcountll of each word from r.bits().words(). That sum is checked as `bits * PackedTree::INDEX_SPARSITY > count * 64 * mWordCount`, and if it holds, no index is built. So deciding whether the tree is sparse enough costs a pass over every word in every reference's range. It is a popcount over exactly the range the reference covers, which is information that belongs on the reference itself.

I'll make the loop add r.mCardinality instead and leave the threshold untouched. This only works if mCardinality is always the popcount of the words in [mFirstWord, mEndWord). It is probably a new field, so wherever references are built or their word range changes still needs a look to set it. The wordsOf lambda is probably still used further down. A test should check that mCardinality equals the popcount over that range for references covering empty, single-word and multi-word ranges. It should also check that the decision to index flips at the same sparsity boundary as before.